The file-local constants in this form still use a "k" prefix (kFrameWidth, kNoteLimit, kColumns). The same kind of constants in several other files are being renamed to the project's plain CamelCase style, so this file is now the odd one out. Rename its constants to match, and give the column table a name that says what it holds, since a bare "columns" is easy to confuse with the many local column variables. Behaviour must not change at all: the same frame width, the same note length limit, and the same listed columns in the same order.

Right now the anonymous namespace at the top of the file defines three constants with a "k" prefix. kFrameWidth is 5 and is the width of the blue frame around the borderless window. kNoteLimit is 255, the maximum length of the two note editors. kColumns is the table of ListedColumn entries, each pairing a field name with a title text number. Each is used in a few places: the frame width in the layout margins in BuildWindow and in the four drawRect calls in paintEvent; the note limit in the LimitPlainTextLength call for each memo; the column table in IsListedField, in the constructor where column titles are set, and in ShowListedColumnsOnly, where header sections are moved into the table's order.

There is no bug here. The reason for the change is consistency. The neighbouring files are dropping the "k" prefix for their constants too (ReportFailed, ColumnTitles, RegisterAreaHeight and so on), so keeping it in this one form would leave two naming styles side by side. The rename only touches names inside this translation unit, because everything sits in an anonymous namespace and nothing outside can refer to it.

The frame width and note limit simply lose the prefix and become FrameWidth and NoteLimit. For the table, stripping the prefix would give just "Columns". That is too generic in a file full of loop variables named column and calls like model->columnCount(). ListedColumns fits better. It matches the struct name ListedColumn and the method name ShowListedColumnsOnly, so it reads as "the columns this form lists". I need to check that no member or Qt identifier clashes with the new names. FrameWidth could be close to something QFrame-related, but the class is a QWidget-derived form and the constant lives at namespace scope, so unqualified lookup inside the member functions would prefer a class member of the same name if one existed. I should probably confirm that TTFDienosPamokos and its bases have no member called FrameWidth, NoteLimit or ListedColumns, or the uses in paintEvent and BuildWindow would quietly bind to that member instead.

Every use has to be updated, or the build fails. That is helpful here: a missed reference to a "k" name will not compile, so the compiler catches any forgotten spot. The values themselves (5, 255, the field/text pairs) stay as they are, and so do the comments. The range-for loops keep the same loop variable names, column and listed.

There is no logic to test. What a check should confirm is that behaviour is identical: the window still has a 5-pixel blue frame with content margins of FrameWidth + 4, the note editors still reject text beyond 255 characters, and the grid still shows only the listed fields, titled and ordered as before. A simple build plus a visual look at the form is probably enough. If there are existing tests for IsListedField or column ordering, they should pass unchanged.